The envelope decoder accepts varints padded with empty groups, such as 80 00 for zero. Different byte strings can therefore decode to the same envelope. Each envelope should have exactly one byte form. Decoding a non-minimal varint should fail as over-long, so that re-encoding anything that decodes gives back the very bytes it was read from.

Today read_varint gathers 7-bit groups until it meets a byte with the high bit clear. The only things it rejects are a byte past `max_bytes` and a last allowed byte above `last_max`. A final byte of 0x00 after earlier bytes adds no bits and is still accepted, so 80 00, or 81 followed by eight 80s and a 00, decodes just like the short form. The fix belongs here, at the terminating byte: if that byte is zero and it is not the first byte (`i > 0`), fail with kVarintTooLong. A lone 00 stays valid as zero. I reuse the existing reason rather than adding one, because this really is over-long.

varint64, varint32 and probably zigzag32 go through this helper, so hlc, partition, variant index, quantity and name lengths all become strict at once. The header comment and the decode_envelope doc should say "minimal form". Tests should cover each of those fields in padded form, including a ten-byte hlc. The random-bytes test should also tighten from "decodes to the same value" to "re-encodes to a prefix of the input bytes".